When the desktop switches colour scheme while the question log is open, its rows' check boxes must be redrawn for the list's new ground. This covers a switch from the stock look to dark, then to light, then back to dark. Today the boxes are only checked when a page is built on a dark desktop. Nothing checks that boxes already drawn for one scheme get redrawn, so a frame or tick can fade into the new list. Users who change scheme with the app open should still see every box clearly. A test should guard this.

The existing test on dark desktops draws the lists' tick boxes under a dark palette. It walks every pixel of each picture, counts the inked ones (alpha not zero), and counts how many of those have a contrast below 3.0 against the palette's Base colour. It expects more than 40 inked pixels and none faded. On the stock palette the same pictures must equal the 276 and 277 XPM icons unchanged. That covers a page built under one scheme. It does not cover a question log that stays open while the application palette changes under it, and that is the case I want to pin down.

The new test needs the same pixel count on a different image: the decoration icon of the log's first row. I will pull the counting loop out into a small helper, inkedAndFaded. It takes a mark and a ground and returns the inked and faded counts. It converts the mark to ARGB32 first, because a pixmap's image may come back in another format and qAlpha only means something there. The older test then just unpacks the pair. That avoids a second copy of the loop drifting from the first.

The scenario opens a QuestionLogPageWithData on Desktop::stock and shows it. It then reads the row model through log.page->list().model(). The box is the Qt::DecorationRole of index (0,0), taken as a QIcon and turned into a 16×16 pixmap image. Rows may fill in asynchronously, so I first wait with QTest::qWaitFor, within testwait::kPatienceMs, until the model has at least one row and the box image is not null. Otherwise the test would be reading an empty model.

Next I stack ApplicationPaletteScope objects: dark, then light, then dark again. After each one I check the box against that scheme's Base colour. Reading the decoration again each time matters. The check only means something if the model hands back a box drawn for the current palette, not one cached from the stock look. The return to dark is the edge case I care most about, because a cache keyed on "already adapted" could easily keep the light version. Each step also needs more than 40 inked pixels, so an empty or fully transparent icon cannot pass by having nothing to fade. The lambda reports the inked count with EXPECT_GT and returns the faded count for the caller to compare with zero.

The light scheme is new to the test support: lightDesktopPalette, next to darkDesktopPalette. Its Base is (252, 252, 252) and its text (35, 38, 41). The smart page, the font combo and the kept readable shades get similar switch-scheme tests. This suggests the production side has to drop cached pictures and shades when the palette changes. I still need to confirm that the question log's model actually redraws its decorations on a palette change, and that a change is enough to trigger it. If it is not, this test should fail until that is fixed.

I keep the threshold at 3.0 and the 40-pixel floor, the same as the existing box test, so both tests judge a box the same way. The stock check on the 276 and 277 XPM images stays, so the stock look keeps the boxes as drawn.